The plant test suites have grown long and repeat themselves. In the planting table test, several rows check a result code that another row already checks through a nearly identical setup. There is also a one-line plant-table test that says little. Please trim this file so that each remaining case still earns its place. Every result code of the planting check should still be hit at least once. The ordering-sensitive decoration cases must stay, because that is where real behaviour lives. The suite should be quicker to read and cheaper to maintain without losing what it pins down.

Today `ResultCodesByCase` runs a table of `Case` rows through the planting check and compares each one against an expected `PlantCheck`. Several rows reach the same code in the same way. "In the air" and "on glass" both give `NeedsSolidGround`. `TheBottomRowHasNoGround` also asserts that code. "Pebbles" alone gives `BlockingDeco`, as does "pebbles after tilling". "Right soil", "tilled" and "loose soil, bare shelf" repeat outcomes (`MayPlant`, `WrongSoil`) that neighbouring rows already cover. The trailing `PlantTableTest` only asserts that `plantRowForBlock(0)` returns null.

I'd rather prune rows than merge them or add parameters. The table shape already makes each row independent, so deleting rows needs no restructuring. When I choose what to keep, I check that every code in the visible part of the table survives. `MayPlant` is covered by "on dirt" and others. `NeedsSolidGround` is covered by "on glass" and the bottom-row test. `WrongSoil` is covered by "wrong soil". `CellOccupied`, `NeedsBlock2381`, `NeedsBlock2382` and `SoilNeedsDeco` each keep a row. `BlockingDeco` is covered by "pebbles after tilling". The order-sensitive pair "pebbles before tilling" and "pebbles after tilling" stays, as does "pebbles behind", because they pin down the decoration layering logic. Rows past the visible region I leave alone.

There is one edge to watch. The locals `grass`, `tilled`, `pebbles` and `backPebbles` must still be used by surviving rows, or the build may warn about unused variables. `grass` stays in the shelf-with-decoration row. `tilled` and `pebbles` stay in the before/after-tilling rows. `backPebbles` stays in "pebbles behind". Dropping `PlantTableTest` leaves only the anonymous namespace closing. The `plantRowForBlock(0)` check probably has no other home, so I'm accepting the loss of that small guarantee.

The sibling plant test files are getting the same trimming, with slow or probabilistic tests and duplicate cases going away. This file just has to stay consistent with that. Afterwards, the suite should still compile and pass. The test that matters is the remaining table: its rows should map one-to-one onto the distinct behaviours of the planting check, with each result code present.